The picture and GIF readers write their own localized error sentences. The media code has to know about the language switch and the message wording. The option lists it validates against are also caption lists rather than plain counts. I want the media side to report only what went wrong: which kind of media, which file, and why. The wording layer should turn that into the sentence the user sees, in the run's language. The texts people see, such as "图片无法加载" or "The picture cannot be loaded" followed by the path and reason, must stay as they are.

Today `readPictureFile`, `loadStoredPicture`, `readGifAnimation`, `writeGifFrames` and `writeImagePreviewFile` take a `QString*` and fill it with a finished sentence. In the image source that sentence comes from helpers like `damaged` and `cannotLoad`, which call `messages::pick` with Simplified, Traditional and English variants. So the media module includes `words/Messages.h` and `words/StoreTexts.h`. Its helper `positionIn` also takes a `QStringList` of display-mode captions only to learn how many entries there are. The result is a media layer tied to presentation. The language is fixed at the moment of failure, not when the text is shown.

I plan to have these functions fill a small failure record instead. The record holds the kind of media, the path and the reason. One function in the words layer, `mediaFailureText`, turns the record into the localized string. The caption lists also move to the words side as `imageDisplayModeCaptions` and the related lists. The media code keeps plain counts such as `kImageDisplayModeCount`, and those counts also size `kPreviewCodes`. I considered keeping the `QString*` and just moving the helpers into a words file. That would still leave media calling into words for every failure, so I prefer returning data and doing the wording at the edge.

Callers change in a uniform way. The CLI `addImage`, `ImageEditor::load`, `loadPictureFile` and `preview` each declare the failure record, pass it in, and call `mediaFailureText(failure)` where they used to pass `error` to `err` or `ui::error`. The CLI bounds use the counts rather than `.size()` of caption lists. The editor builds its combo boxes from the caption functions.

The tests in this file and the GIF tests need the same adjustment. There is one ordering subtlety. In the English-language check the text is now produced when `mediaFailureText` runs, not inside `readPictureFile`. So the conversion must happen before the test switches the language back to `kSimplified`, or the check would see Chinese. The assertion messages on `ASSERT_EQ` and `ASSERT_TRUE` also need to call `mediaFailureText` to stay readable. In the stored-picture test the same record is reused for the second, empty-blob call, which is fine because each failing call should overwrite it. I should still confirm that the functions reset the record's fields rather than leave stale ones. I will include `words/MediaTexts.h` and keep the includes sorted.

The tests should pin down several things. The texts keep their exact prefixes: "The picture cannot be loaded\n" in English, "图片无法加载\n" for a stored blob that is not its claimed format, and "GIF动画无法加载\n" followed by the native-separator path for damaged GIFs. The memory-limit reasons still appear in the text. A refused stored picture still leaves the temp folder empty. Successful reads still report the right format and bytes.